The `loadSgiOrExit` path has death tests for a missing file but none for a file too large to hold in memory. When reading such a file fails to get memory, the process should end with exit code 1 and print exactly "Out of memory!" on its own line. Nothing in the suite pins this down today, so a change to how the loader reads the file could crash, hang, or print something else without any test failing. A test covering this outcome is wanted.

The existing death test for `loadSgiOrExit` checks that a missing file ends the process with code 1 and the system error text after the path. There is no case for memory running out while loading, and I want "Out of memory!" with exit code 1 fixed by a test. Making a real allocation fail needs a constrained child. `EXPECT_EXIT` already forks, so I can lower RLIMIT_AS inside the child without touching the parent. I read the current virtual size from /proc/self/statm and multiply by the page size. I add a margin of 64 MiB so the gtest machinery still runs, then set the cap. If statm can't be read, the child exits 2 so the mismatch is obvious. A fixed absolute cap would be fragile across machines, so the cap sits relative to current use.

For the file, I write a valid header with a 4096 by 4096 image of 4 channels and then grow it to 256 MiB with `std::filesystem::resize_file`. That creates a sparse file, so disk use stays cheap. The file is larger than the 64 MiB gap. I still need to confirm in the loader that it reads the whole file into memory, or sizes a buffer from the header, so that the allocation really fails. I also need to confirm it reports the failure through that exact message.

AddressSanitizer reserves huge shadow regions, so an address-space cap breaks it. I guard the test with `__SANITIZE_ADDRESS__`. The test also needs the `sys/resource.h`, `unistd.h`, `cstdio` and `filesystem` headers.